When a user loads a backup settings file while there are unsaved pending rows, the program first tries to store those rows in the settings document. If that write fails, for example because the document's folder does not exist, the load should not go ahead half-done. Instead the tables should stay exactly as they were and nothing should be loaded. The user should see a warning that names the file that could not be written and the system's reason for the failure.

A backup load is meant to keep the pending rows, so it writes them to `state.settingsDocumentPath` before it replaces anything. I need to make sure a failed write stops the load cleanly. After the failure, the `HKCU_Run` table should still hold its single disabled row and `state.settingsChanged` should still be true. The outcome should be `OutcomeStatus::Refused`, not a success and not `Cancelled`. Refusing is better than loading anyway: a load would take the unsaved rows out of the tables when they exist nowhere on disk, and the user would lose them without knowing. The exact flow inside the load path still needs a look, to confirm the write happens before any table is touched.

The test points the document at a path inside a folder that does not exist. It picks `chosen.xml` as the backup, so the file dialog succeeds and only the write can fail. It should check that exactly one message comes out, with the Exclamation icon. The message text should be `kNotWrittenMessage`, then the document path, then the system error "The system cannot find the path specified.", each on its own line joined by "\r\n". It should also check that no status line is posted, since nothing was loaded.